The loop in listed_port_names that gathers the names already in use is hard to follow: it tests whether a port is being added on every pass and exits through a break in the body. Rewrite it more clearly, with the same resulting name list.

Today listed_port_names walks the port list with a position counter. The loop condition is adding(), which is rechecked on every pass, and the loop stops through a break when port_list_at returns nullptr. Each record's settings.port_name goes into taken. Since adding() only reads adding_port, it is a fixed precondition rather than a loop condition, and pairing it with the break hides the real end of the loop, which is running out of records.

I'll test adding() once, outside the loop. Inside, I'll declare the record in the for condition so that a null record ends the loop. I'm keeping the plain counter and port_list_at rather than adding an iterator. When not adding, taken stays empty. When adding, it holds every record's name in order, and port_name_choices receives the same arguments as before. This assumes nothing in the loop changes adding_port, which probably holds. A test should pin down both cases: no names when not adding, and all current port names when adding.